The ring sizes the engine picks are checked only as scattered rows in the departure table, each stating the exact engine length of one line. The worked-example table cannot simply state the description's ring sizes either, because the engine is allowed to be shorter. I want the worked table to hold the description's sizes as upper bounds. I also want the engine's own sizing pinned directly, per mode and sample rate, where the rule is stated.

At present the table test compares every quantity with EXPECT_NEAR, so a RingSize row has to match the engine exactly. That is why the engine's shorter rings sit in kDepartureExamples: line 68 and 83 at 48 kHz in mode 0, and the mode 4 predelay and early lines and its line 68 at 48 kHz. The rule behind them is that each ring is only as long as its mode's longest read. The half-rate modes count predelay and early lengths at the internal rate, and every late line fits 16384 samples up to 48 kHz. Listing that rule row by row is brittle and hides it. I will have the table test accept any engine ring size up to the description's value for RingSize rows and keep EXPECT_NEAR for everything else. The reference comparisons already pin every read, so a shorter ring cannot go unnoticed. Then the departure ring rows can go, the departure comment can drop its ring clause, and line 68 at 48 kHz becomes a worked row expecting 32768.

The exact sizes still need pinning, so I will add an engine sample-rate test. It reuses one engine across rate and mode switches, selecting each mode through kType as the mode index plus 1. For each case it checks lines 0, 17 and 83. The cases cover full-rate and half-rate modes at 48 kHz, two modes at 96 kHz, and DenseRoom at 22050 Hz, with a SCOPED_TRACE naming the rate and mode.